In class, the student often cannot answer the teacher's questions. The answer bar is placed over the bottom of the whiteboard only once, at startup. After a resize or move it no longer lines up with the board, and the presentation and drawing layers end up on top of it, so clicks on 是/否/确定 land on the board instead. The 发消息 button does nothing, and notes never go out through the class. The status bar never says how a private talk stands. Each of these should work from the wired main window as a student actually uses it.

Today the wiring creates the answer bar as a sibling of the whiteboard. It copies the board's geometry once, sets the bar to a 32-pixel strip along the bottom and calls raise() a single time. That holds only until something else changes the stacking or the board's geometry. The window's layout raises the presentation and the drawing layer on every resize, and widgets created later are born on top. After that the bar is still visible in places, or fully hidden, but the pointer hits whatever lies above it. A resize also leaves the strip where the board used to end.

I want the bar to manage this itself rather than have the wiring re-place it at every call site, so the wiring just hands it the board. The bar watches the board for Move and Resize and re-places itself. It watches its parent for ChildAdded, to catch siblings born on top, and each sibling for ZOrderChange, to catch raises. On any of these it raises itself unless it is already the last widget child, ignoring non-widget children such as timers and layouts. This cannot loop, because raise() sends the z-order event to the bar itself, not to its siblings, and the filter skips events on the bar. Reparenting hides a widget, so the bar must refresh its visibility after setParent. The bar also fills its own background, because it now reliably sits over pictures.

The notes side was never wired: LiveClass receives nullptr where a notes manager belongs. I use the detached notes window's notes manager there. That panel follows the main form's notes manager for recipients, and it uses the same prompter. cmdSendNotes opens the window. That way 发消息 shows the same people as the main panel, and what the student writes goes out through the live class.

For the private talk I add a status callback to the talk unit that writes to panel 3 of the status bar, beside the level bar. I also drop the lambda here that toggled setbInPrivateTalk on talkChanged. The user list still needs to learn when a talk starts and ends, so before I drop that lambda I must confirm the talk unit or the roster now does it. Otherwise the end-talk offer breaks.

Tests should drive the wired Form1 against the local server. They should click the answer buttons by window position, not by calling the widget, both over the board and while a teacher's picture plays, and check that the server logs the answer. They should check that screen readers get the question text, since the label carries a description instead of an accessible name. They should also check that 发消息 opens the notes window and a note reaches the server. A small script-click test should confirm that a covering widget takes the click and is reported by name.